The Fast BC7 level, which encodes with mode 6 alone, loses more quality than it needs to on smooth, slightly grainy blocks such as photographs give. This is clearest on opaque blocks, where mode 6 holds its p-bits at 1 and the end-point steps are coarse. I want Fast to produce a noticeably lower summed squared error on such blocks, both opaque and translucent, and to come within reach of the Quality level. It should stay mode-6-only and stay fast, since this path runs for every block. The Fast level's description in the settings header should say what it now does.

Today the Fast level calls TrySharedIndices for mode 6 with one refinement. FitSubset takes the principal axis ends, quantizes them, and assigns indices. It then does one least-squares round: LeastSquaresEnds gives float end points for the current indices, and Quantize rounds each end point of each channel to its nearest stored step on its own. Nothing else happens at Fast. Wider and Widest get a walk, but Fast does not.

Rounding each end to its nearest step is where the error leaks. With the indices fixed, each channel's error is a quadratic in both end points together, with a cross term through the sum of (1-w)w. So the best pair of stored values is often not the pair of nearest values. Mode 6 with keepOpaque has its p-bits forced to 1, which makes the effective steps coarse, so that case loses the most. I will add a joint rounding step that rebuilds the aa, ab and bb sums and the per-channel ax and bx sums from the indices. For each channel it tries the four floor/ceiling combinations of the two least-squares ends and picks the one with the least quadratic error. It repeats this for every p-bit pair the layout allows and keeps the pair with the lowest total. That means one pair of 1,1 when keepOpaque, 0,0 and 1,1 for shared p-bits, and all four pairs per end for PerEnd. When the determinant is near zero it returns false, just as LeastSquaresEnds does, and the refinement loop stops. The ceiling is clamped to the channel's highest value. I expose this through a rounding choice on FitSubset and TrySharedIndices that defaults to nearest, so the other levels keep their current behaviour.

The indices from the rounded ends can still leave blocks well off. For Fast blocks whose error exceeds a small bound, I add one walking pass. Each stored value moves one step in the direction least squares points, and the move is kept only if the error falls. I try only one direction, not both, to keep the cost down. Steps that leave the range from 0 to the highest value are skipped. The widened value has to respect the p-bits, so I rebuild it from q, p and bits+1 when the layout has p-bits. The walk's layout mirrors mode 6: four channels, or three with keepOpaque when the block is opaque.

Each walk trial reassigns indices, so assignment has to be cheap. I'll make AssignIndices a template on the first channel, the channel count, and whether to search neighbours, so the channel loops unroll. The walk uses the variant without neighbours, which simply takes the nearest entry to the projection. That variant also takes a limit and stops once the running error reaches the current best, since that trial has already lost. A trial cut short has an error at least as high as the limit, so it is never accepted. The normal path passes no limit and searches neighbours as before. AxisEnds gets the same template treatment. The dispatch relies on alpha-only layouts starting at channel 3 and on the other layouts being 3 or 4 channels wide; I should check that no other layout reaches these functions.

After the walk, best.error is set from the fit. At Fast the best candidate is always mode 6, so fits[0] is the right fit to walk. The Fast comment in the settings enum needs updating to mention the rounding and the walk.

A test should build smooth gradient blocks with a little noise, opaque and translucent, from a fixed seed. It should check that Fast's summed error falls below what nearest rounding gave on the same blocks, and that it stays near the Quality level. The translucent case covers the p-bit pair choice and the opaque case covers the forced p-bits.